When a bare 一日 stands with no month before it, the number stage reads it イチニチ and treats that reading as certain. Yet 一日と十五日には or 家賃は1日から may well mean ついたち, the first of the month. Where the words that follow leave the sense open, the reading should be marked as unsure, so it can be flagged for review instead of passing unseen.

In NumberStage::rewrite, a run of number words and a counter becomes one merged word with source Rule and pos 名詞,数. For 一日 with no month in front, dayWord gives イチニチ, a day's length, and nothing says that reading is doubtful. I can't pick ついたち instead, because 一日かかる really is a length. What decides it is what comes next. After の, は, と, から, まで, 、 or 付, both senses fit. So after merging, if the reading is イチニチ, I look at the sentence text just past the word's end. If it starts with one of those words, I set weighed to ReadingConfidence::Unsure and leave the reading as it is.

The check works on sentence.text from start plus length, so it needs the merged word's offsets, and an empty remainder at the end of the sentence must not match. Whether Unsure then survives the joining stage probably depends on the new joinedConfidence, which keeps the stronger of the parts' weights. Tests should pin 一日と十五日には and 家賃は1日から as Unsure, and 一日かかる as not.